The main window has no way to search the whole word database, and no way to bring a learner's own word list into the program. There is already a Search tab placeholder with nothing behind it. Users need both features to look up and add their own vocabulary. The search must not disturb the word set currently being studied.

The main form header declares the pages and widgets the window owns. Today the export page is the only tab-level page object. There is a Search_TS tab sheet but nothing fills it. The word-maintenance group has buttons that act on the current set, but none for importing. I will forward-declare a search page class next to TExportPage. I will add a SearchPage pointer and an ImportList_Btn pointer, both initialised to nullptr like the other members. Then I declare buildSearchTab beside buildExportTab, and an ImportList_BtnClick handler.

The search page should follow the export page's pattern. Rather than reaching into the form, it gets a small context with the data module, the GRE mark, pronunciation and error reporting. Its result grid also needs to join localDefinitionGrids so word-view settings reach it. That means SearchPage must exist before that list is used, so buildSearchTab runs inside buildTabs.

The import handler opens a dialog. Afterwards it takes the list names back from the dialog and restores the working folder. Tests should check two things. A wildcard search on the Search tab reports a count and leaves Word_Q closed. Clicking the import button opens the dialog, and the user-list checkbox captions are updated afterwards.